When the command-line tool assembles downloads and cuts pictures, its summary does not say which files it wrote. It lists downloads with their packet counts and prints the picture lines, but it never names the reassembled download files, their sizes, or whether each one is complete or has packets missing. A user then has to go through the output directory to find out. The summary should report every download file it writes, whole or partial, with its path, size and completeness, and every picture it cuts, with the download it came from.

Today `AssembleDownloads` calls `AssembleAllDownloads` and looks at the results only to flag failures through `Fail`. When `--images` is set, `CutPictures` runs `ExtractJpegs` and stores its lines in `run.imageLines`. `PrintSummary` then prints the per-download packet counts and those image lines. Nothing in the output tells the user which download files landed on disk or how complete each one is, even though both the assembly results and the packet store hold that information.

I plan to keep a separate `writtenLines` vector on `CliRun` and fill it from two helpers in a new cli/DownloadReport header. `WrittenDownloadLines` takes the assembled downloads together with `ComputeMissingList(run.state.packetStore)`, so each line can say "complete" or how many packets are missing. `WrittenPictureLines` takes the download id, the extract result and the work directory. Keeping this formatting out of the CLI file lets it be tested by itself. I don't want to fold these lines into `imageLines`, because those lines come from `ExtractJpegs` and mean something else.

The download lines are assigned in `AssembleDownloads` before `CutPictures` runs, and the picture lines are appended afterward, so downloads come first. The summary prints the written lines before the existing image lines. The helper probably has to skip downloads whose `written` flag is false, and I still need to check that. The test should pin the exact text with absolute paths: a complete download, one with "4 packets missing", and a picture line of the form "(picture 1 of 01203)".